When a script removes an element that is still waiting for a download, or a later element of the same solid replaces it, the wait is dropped but the solid's pending file is never released. The solid never gets its body and the scene never finishes loading. The scene's pending-load count can also drift when a file arrives while its solid's element is still being read. Each waiting solid should raise the scene's count exactly once and lower it exactly once.

Right now `ForgetElement` only erases the element from every record's waiter list. Each of those waits had added one pending load to the owner solid, and nothing takes it back, so `IsLoaded()` stays false forever. `DeliverFile` has a second problem. When the last file arrives it builds the body and calls `m_scene->RemovePendingLoad()` unconditionally. But the scene only counts a solid in `FinishSolid`, at the end of its element, and only when the solid is still waiting there. A delivery during the first reading therefore lowers a count that was never raised. `BuildElement` tries to track this with `wasWaiting`, which it works out by looking the solid up by id before reading. `CScene::RemoveSolid` guesses from `!IsLoaded()`. Neither of them actually knows whether the scene counted this solid.

I'll put that knowledge on the solid itself as a scene-waiting flag. `FinishSolid` sets it when it adds the scene count. The release path clears it when it lowers the count, and `RemoveSolid` checks it. I'll move the release logic out of `DeliverFile` into a shared `ReleasePendingLoad`. `ForgetElement` then calls it once for every wait it drops. To do that it has to resolve `OwnerSolidOf` before it erases anything, so the element must still know its owner. The signature loses its const. I still need to check that the callers of `ForgetDownloads` call it before the element is detached.

Tests need their fixtures to set the flag wherever they raise the scene count by hand. They should pin down three things:
- forgetting the last waiting element builds the body and brings the scene count to zero;
- a delivery inside a first reading leaves the scene count alone;
- removing a solid that is still counted lowers the count exactly once.